Under wine, writing to a pipe whose reader has already closed does not show up as EPIPE. The Windows write path only turns the "pipe is being closed" error into EPIPE, and wine reports the same situation with a different Windows error. The caller then sees EINVAL rather than a broken pipe. Wine should get the same EPIPE as native Windows, so the closed-reader case is handled the same way on both.

On Windows, system_write calls _write with the size capped at INT_MAX. When that fails with errno EINVAL, it checks _doserrno against WINDOWS_ERROR_NO_DATA (232), and on a match it rewrites errno to EPIPE. The C runtime reports a gone reader as EINVAL, so this check is the only thing that lets the rest of the code see a broken pipe. Wine fails the same write with ERROR_PIPE_NOT_CONNECTED, which is 233. That value does not match, errno stays EINVAL, and callers probably treat it as a generic failure rather than a closed reader.

I will add a named constant for 233 next to the existing one, widen the condition to accept either code, and update the comment to say why both exist. I am keeping the errno == EINVAL guard so that a stray _doserrno left over from some other failure is not mapped to EPIPE. A test run under wine should write to a pipe after closing its read end and expect -1 with errno EPIPE. The same test on native Windows should still give EPIPE.